The scripted prompter that tests use to answer dialogs is too lenient. A plain message may be expected without a title and then matches any title. Its buttons are not checked, and no prompt's icon is checked. Input prompts are matched on their prompt text only. Worse, a test passes unless it remembers to check `done()` at the end, so unexpected prompts and unused steps go unnoticed. I want every expected prompt pinned down exactly: text, title, buttons and icon. Any mismatch or leftover expectation should fail the running test automatically.

Today `expectMessage` takes an optional title and an answer. An empty title is a wildcard, because `take` accepts any title when `next.title.isEmpty()`. Only `expectQuestion` sets `checkButtons`, so plain messages are never checked for their buttons, and `Step` has no icon at all. `expectInput` builds its step with an empty title, so an input dialog's title is never compared. When something goes wrong, `take` appends to `m_errors` and logs a warning. Nothing reaches the test framework unless the test calls `done()` and asserts on it. Forgetting that is easy, and the mistake is silent.

The simplest way to make failures unavoidable is to let the prompter report for itself when it is destroyed. In the destructor, if `done()` is false, I call `QTest::qFail` with `report()`. I skip that in two cases. If `QTest::currentTestFailed()` is true, the earlier failure already explains things and the leftover steps would only repeat it. If `QTest::currentTestFunction()` is null, no test is running to fail. Because the destructor now has this side effect, I delete copying, so a copy cannot report a second time. I keep `done()` for tests that want to check part way through.

For matching, I drop the wildcard title and compare the title exactly for messages and inputs. For the other kinds, which carry no text, the title is ignored. `expectMessage` becomes a question with only an OK button and an OK answer, so both go through one path. Every step carries an `Icon`, with `Icon::None` as the default. `checkButtons` goes away because buttons are always compared. The comparison of buttons and icon at the point where a message is shown still needs a look, so that it uses the new `icon` field. I also gather the record-and-warn logic into one helper so `take` does not repeat it.

Every call site of `expectMessage`, `expectQuestion` and `expectInput` has to change to the new signatures. Tests that relied on the title wildcard must now give the real title. Tests should show four things: an unused step fails the test when the prompter goes out of scope; a wrong icon, wrong buttons or wrong input title are reported; an already-failed test gets no second report; and a prompter outside a test function does not fail anything.